The request scheduler can only be emptied as a whole. Clearing it drops every caller's pending requests and gives up every exchange under way, so one screen starting a new search wipes out another screen's work. It should be possible to clear only the requests made on behalf of one asker, with nothing delivered for them, while clearing everything stays possible. Tests also need a shorter per-host pacing.

Today `vider()` clears the whole queue `m_file`, bumps `m_generation` and calls `abandonner()` on every `Recuperation` in `m_envoyees`. When an exchange ends, its callback runs only if the asker still exists and the request's generation matches the current one. That generation check only works globally. A per-asker clear can't bump a shared counter without silencing everyone else's answers. So I drop the generation and instead record exactly which exchanges were given up. I'll keep a `QSet<const Recuperation*>` of those. The `terminee` handler removes the entry and skips `fin` when it was there. For this, `m_envoyees` has to remember who asked for each exchange, so each entry pairs the `QPointer<Recuperation>` with a plain `const QObject*`. That pointer is only ever compared, never dereferenced, so it stays usable for matching even after the asker is gone. Pending requests are filtered with `removeIf` on their `contexte`. A null argument keeps the old meaning of clearing everything.

One edge case is that the set entry has to be removed when `terminee` fires, or a later allocation at the same address would be wrongly treated as given up. I'll also add `setIntervalle`, which forwards to `Cadence`, so tests hitting one loopback host aren't held to the default 1000 ms pacing. A test should show that clearing one asker leaves another asker's queued and in-flight requests delivered, and that the cleared asker receives nothing.